When another program writes a file while its {Data} stream is being extracted, the output can end up as a blend that is neither the old contents nor the new. This is a silent corruption. A source that grows, shrinks or is rewritten in place during the copy should make the extraction fail with a message box. The existing output file should keep exactly what it held, and no partial or temporary files should be left beside it. A copy of a file that nobody touches must still succeed and produce the full data.

As I understand the extract path, {Data} is read from the source and written to the output chunk by chunk through WriteFile. It probably notices only outright read or write errors. If someone appends to the source or rewrites bytes that were already read, the copy finishes "successfully" with inconsistent content. That output then replaces whatever was there.

The cause is that nothing compares the source as it was when the copy started with how it is when the copy ends. Locking the source is not an option, because other programs on this system do not have to honour advisory locks. The workable check is to record the source's size and modification time before reading and compare them after the last chunk. A mismatch raises "The file changed while it was copied" and discards the new data. The output should only replace the old file once that check passes. I still need to look at how the write path stages its data, so that a failure leaves nothing behind in the target directory.

The edge cases drive the test design. A rewrite of an already-read region at offset 0 does not change the size, so the time has to catch it. Time granularity can hide a write made right after the file was created, so the test sets the source's times far into the past with utimes before copying. A truncation below what is still to be read makes a read come up short. That should surface as "File reading error" rather than as the change message, since the copy cannot even finish.

The test uses a source of several 512 KiB chunks and injects an action at the second WriteFile call, so the change lands mid-copy. There are four cases: appended, written in place, cut short, and left alone. For each one I check the result code and the message box text. I also check that the output holds "old output" on failure and the full data on success, and that the output directory contains only {Data} afterwards.